Reading geographic files into the database has some gaps. A small TopoJSON file that refers to one long arc again and again can decode to millions of points, and nothing stops it. Deeply nested JSON is walked without any limit. Error messages can print whole sub-documents. Names the database cannot store exactly are quietly altered: some are too long, some have characters outside Windows-1252, some have control characters. I want huge decodes and over-deep nesting refused with a clear error, a way for callers to set the point bound themselves, and a count of altered names in the read statistics for CSV and JSON alike.

Today ReadGeoFile and ReadJsonText parse the whole document and decode every geometry with no bound. In TopoJSON, an object's "arcs" refers to arcs by index, so one 1000-point arc named 1000 times gives a million points from about 8 KB. JSON nesting is also unbounded. The collection walk and message printing recurse as deep as the document goes. Number and Position dump the offending value whole, which can mean a giant sub-document in one error line. ReadCsvText takes no TReadStats at all, so CSV has no way to report changed names.

For points, I'll add an optional MaxPoints to TReadOptions. When it is unset, the bound scales with input size: PointsPerByte, set to 100, for each byte of the file. A fixed default would be either too tight for big honest files or too loose for small hostile ones. Counting happens in TContext as coordinate lists are met, before the path is built, so the cost is never paid. The limit throws a subclass, EGeoIOPointLimit, derived from EGeoIOError. Callers that catch the base keep working, and those that care can tell this case apart and retry with a larger MaxPoints. For depth, I'll scan the raw text before parsing, counting brackets outside strings and skipping escaped characters. The parse itself could otherwise build the deep structure first. MaxJsonNesting is 72, which leaves room beyond the 8 levels GeoJSON and TopoJSON need.

Name handling goes through a shared helper that both readers call. The stats gain NamesChanged, counting names that are longer than 59 characters, contain characters Windows-1252 lacks (stored as '?'), or contain control characters (read as blanks). ReadCsvText gains a TReadStats& parameter. That breaks existing callers, so ReadGeoFile and the tests need updating. The header's comments should describe the new failures.

Tests should cover several things. The repeated-arc topology must throw EGeoIOPointLimit, and its message must name the source, the feature, the bound, and "100 per byte of the file". An explicit MaxPoints of 3 must accept three points, and 2 must refuse them; this also shows plain GeoJSON is counted. Brackets and an escaped quote inside a name string must not count toward depth. Tabs and newlines in names become blanks. "Kraków" passes unchanged, "Łódź" and a 60-character name are counted, and a CSV name quoted across two lines is counted once. Message shortening must not cut a UTF-8 character in half.